Ledger reports are slower than they should be on larger books. The account ledger, account activity, the balance sheet and the dashboard all read journal lines in date ranges, but the way an optional date bound is written keeps SQLite from using the index on entry dates, so each query walks more of the books than it needs. The account ledger also reads the same account twice, once for the opening balance and once for the listing. These reports should return exactly the same figures, in the same order, with less work per call.

Today every range query goes through LINES_IN_RANGE, which binds both bounds and wraps each in "(?1 = '' OR j.entry_date >= ?1)". That keeps one SQL string for every case, but the planner cannot tell at prepare time which branch applies, so it cannot pick the entry_date index. account_activity, _activity_by_account and general_ledger all inherit this. general_ledger also calls account_balance for the day before the start, which is a second query over the same account's lines, and then reads them again for the listing.

I'll build the date clause from only the bounds that are given. A helper, _date_range_sql, takes a column name and the two bounds and returns " AND col >= ?" and/or " AND col <= ?", pushing the values onto the Params as it goes. It needs a declaration in the header because other modules, cash flow for one, probably want the same shape. With positional "?" instead of "?1/?2/?3", the account id goes first in the Params, and the SQL puts "l.account_id = ?" before the date clause to match.

For _activity_by_account the plan depends on whether there is a start. With no start the range covers most of the books, and a sequential pass over journal_lines is cheaper than walking the date index. So I'll write it as CROSS JOIN, which SQLite treats as a fixed join order that keeps journal_lines as the outer loop. With a start, a plain JOIN lets the index pick out the entries. This matters because the balance sheet will now pass an empty start rather than "0000-01-01". Its current-earnings figure runs from "0000-01-01", so when some non-voided entry is dated earlier it has to fall back to net_income; that work is in the other module. The dashboard should reuse one to-date activity map instead of calling active_cash and account_balance separately.

general_ledger becomes a single query over the account's lines with only an upper bound, scan_to. Each row adds to the opening if its date is on or before opening_to (the result of _prev_day on the start), and it is listed if it falls within [date_from, date_to]. Normally these two sets do not overlap. The exception is a start that is not an ISO date: there _prev_day may not return a string below it, so the same row can count toward both the opening and the listing, as it does now with two queries. To cover that, scan_to is the larger of date_to and opening_to, so the scan reaches everything either part needs. I'll drop ORDER BY from the SQL, keep the entry id with each listed row, and sort by (date, id) afterwards, then build the running balance from the opening. An ORDER BY would push SQLite toward a temp sort or a different plan, and the listed set is small.

Edge cases: an empty start gives an opening of zero and no lower filter. An empty end gives no upper bound at all. Voided entries stay excluded in every query. Dates compare as text throughout, in SQL and in C++, so the results match what the old string comparison gave.

Tests should check that account_activity, _activity_by_account and general_ledger give the same results as before for every combination of empty and present bounds. For general_ledger that means the opening, each row's balance, the closing, and the order by date then entry id when several entries share a day. Other cases worth pinning down: a non-ISO start, a voided entry inside the range, and a balance sheet whose books hold an entry dated before "0000-01-01".